When a file is played, whether from the command-line play command or from the file player dialog, the program's own built-in synthesizer cannot be chosen as the MIDI output. MIDI playback should be able to go through it, and it should use the current settings.

Right now runplay copies the result of clisettings() into a local Csettings, then hands set.midiout to the Cplayer. Nothing tells the MIDI output layer that our own synthesizer exists before the player opens its port, so it can't be picked. I'll register the synth port just before the event queue and player are built. That comes after the file checks, so an early clifail return never sets it up. The synth keeps using the settings it was handed for as long as the program runs. Because of that it has to get a reference to the long-lived settings and not a copy local to runplay, so set becomes a reference. I'll add a comment explaining why.

The file player dialog needs the same registration. There I'll pass app.settings before midiout and waveout are copied. I still need to check that registering the port twice does no harm. A test should play a MIDI file through the own synth from both the CLI and the dialog.